Feature and database links can only be read from a whole element today. Callers that hold raw attribute data, such as what mdlElement_extractAttributes returns, cannot list feature mslinks, find the first one, list all database links, or strip feature links from it. Those operations are wanted on attribute data directly, with data that does not end on a whole linkage rejected.

Right now mdlMap_allElementFeatures and mdlDB_extractLinkages work only from an MSElement, through linksOf. The test case is feature lookup on data that has already been pulled off an element, and there is nothing that works on a word buffer. I plan to add four entry points to the header that mirror the element versions: list all feature mslinks, return the first feature mslink, list all database links, and remove feature links. I will not make callers build a throwaway element. Each one walks the words linkage by linkage using mdlLinkage_getWords. If a linkage is shorter than 2 words or runs past numWords, the data is treated as malformed, and the first-mslink call returns -1 for it so that it is distinct from 0, which means none found. The feature test moves into one shared helper. It also checks that the active project exists and that featureEntity > 0, and the element path starts using it too. Both listing calls hand memory to the caller through dlmSystem_mdlFree. The remove call compacts the words in place and updates *numWords.

The test should start with a plain line and get 0 for it. It then attaches an active-entity link and two features and extracts the attributes. The first feature mslink should be 11, the feature list should have two entries with the second being 10, and the database link list should have three entries with the active entity coming first. After removal, exactly MDLDB_LINK_WORDS words should remain. Truncated data should give -1, and removal on a 3-word buffer should fail.